Picking a firmware file for the wheel update hangs or misbehaves when the path is not an ordinary file. A named pipe with no writer freezes the application when it is opened, and a device or an oversized file is read without any bound. I want only regular files accepted: anything else should get the usual open error. A file above a firm limit of about 1 MiB (a real wheel HEX file is around 130 KB) should be refused before parsing, with a log line that gives its size and the limit. Valid files must parse exactly as they do now, with LF or CR LF line ends.

Today parseHexFile opens the path with QFile in ReadOnly | Text mode and loops on readLine until atEnd, chopping a trailing '\n' from each line before checking it. Nothing looks at what the path is or how big it is. Opening a FIFO with no writer blocks inside open. A character device may never reach atEnd. A huge regular file is read line by line, and every accepted record is appended to result.records, so memory grows with the file. The only early failure is open itself failing, which maps to HexParseError::OpenError.

A size check around the existing readLine loop would not help with the FIFO, because the block happens in open. So I look at the path first with QFileInfo. If isFile() is false, I return OpenError; this covers missing paths, folders, pipes and devices alike. If info.size() is already above MaxHexFileSize, I refuse with a new FileTooLarge error and record the size in a new fileSize field, all before opening. The file can still grow between that check and the read, so I open it in binary mode and read at most MaxHexFileSize + 1 bytes. Getting that one extra byte is enough to know it is over the limit. In that case fileSize is the larger of file.size() and the bytes read. A read error is reported as OpenError.

Once the whole text is in memory, I split the parsing out into parseHexData(const QByteArray&). parseHexFile becomes a thin wrapper around it, and the parser can also be driven without a file. Since Text mode is gone, the loop has to find line ends itself. It searches for '\n' and drops a '\r' only when it sits directly before that '\n'. A final line end must not produce an extra empty line, while an empty line in the middle still counts and bumps lineNumber as before. I wrap each line with QByteArray::fromRawData to avoid copying, which works because contents outlives the loop. Everything after the split (record checks, the type-04 rule, building the image) stays as it is.

The header needs the MaxHexFileSize constant (1048576), the FileTooLarge enum value, the fileSize field and the parseHexData declaration. hexParseLogText needs a case for FileTooLarge that reports the file size and the limit. Other code that switches over HexParseError probably needs a look for the new value.

Tests should pin the boundary. A file of exactly MaxHexFileSize bytes of junk must be read and fail with FormatError on line 1. One byte more must give FileTooLarge, the exact log text with 1048577 and 1048576, and no records or image. The unopenable-file cases should gain a FIFO made with mkfifo, which must return the open error instead of hanging the test.